Propagating in a frame other than TEME costs a second pass over the outputs today. SGP4 writes a tile of TEME positions and velocities to memory, and only then does the thread that ran the tile reload those samples and rotate them into the requested frame. For large runs that is a lot of wasted memory traffic. The rotation should be applied to each vector of samples while it is still in registers, before it is stored. The results must stay bit-identical to the per-sample rotation at every SIMD width.

Right now rotate_tile_lanes walks a tile of `count` samples in place. For each vector it loads x, y, z and a, b, c from r and v, reads the 18 per-time matrix rows from `soa` at offset j0 + i, forms vo = R v + Rdot r and ro = R r, and stores both back. Whatever samples are left over go through rotate_sample with R and Rdot as (m, 3, 3). The Python layer hooks this in through Job::after_tile, so every sample is written by SGP4, read back, and written again.

The sample loop is moving to a turned variant, run_times_turned, which receives a Turn (soa, R, Rdot, m) and a starting time j0. It needs the same per-vector arithmetic, applied to lanes it already holds in registers and has never stored. The loop body of rotate_tile_lanes is exactly that arithmetic, but it is tangled up with the load3/store3 on r and v. I could copy the expression into the kernels file, but two copies of a bit-exactness-critical sequence would drift apart. So I'll lift it into a template, rotate_lanes. It takes soa, m, j, the six lanes and the two output arrays. rotate_tile_lanes calls it, and the SGP4 kernels can call it too.

The operation order has to stay exactly as it is. The order is the sum of the R·v terms, then the sum of the Rdot·r terms, then those two sums added together, and ro is R·r alone. That keeps every lane matching rotate_sample at 1, 4 and 8 lanes. The helper must also not cost a call inside the hot loop, so I'll mark it QV_FORCE_INLINE and include runtime/inline.hpp. A plain `inline` might not get inlined across the per-ISA kernel compilation units. The output order stays as it is: ro is written from x, y, z, which the helper takes by value, so writing vo first can't clobber its inputs.

For edge cases, `j` is the time index of the vector's first lane. The caller has to make sure j..j+width-1 are consecutive times of one set, all within m. rotate_tile_lanes already guarantees this, and the SGP4 caller will need to pass j0 + k with the same guarantee. Remainder samples still go to rotate_sample unchanged.

Elsewhere, the Python layer drops after_tile and rotate_tile in favour of Job::turn and run_turned. Whether the rotate_kernels dispatch is still needed after that deserves a look. Tests should pin down that propagate(frame=...) gives bit-identical results to a rotate_sample reference at every detected lane width, with time counts that are not multiples of the width. They should also cover NaT and out-of-range times, so that NaN samples flow through the rotation unchanged.